The tournament table test plays a whole game between three programs, but nothing checks that chat reaches the other seats. A line said at the table should reach the other two players and not be echoed back to its sender. A test should cover this so the behaviour is guarded.

PlayWholeGame builds a TourTableClients on the table port, runs until every seat has ended, and then checks each player's fault and results. No seat in this test ever says a chat line, so a break in chat relay would go unnoticed. I want seat 2 to say one line once seats 1 and 3 have been dealt, so everyone is probably seated when it goes out. Then seats 1 and 3 should each hold exactly that line, attributed to seat 2, and seat 2 should hold none.

The harness needs a way for a seat to speak. I'll give TourTableClients a Say method that encodes the line with net::EncodeOnlineChat and queues it in that seat's waiting_ buffer, so it goes out in the seat's turn along with its records instead of over a separate path. That keeps message order realistic. I'll also drop the unused TourTableGame::Table and TourSeatPlayer::Deal accessors.